When a day's takings are settled or planned, every receipt line is read into a map keyed by field name, and every field value is decoded up front. A day can hold many thousands of lines, so this costs a lot of memory and time. Most of that work is thrown away, because only a handful of fields are ever looked at. I want receipt lines held compactly, with fields decoded only when asked for. What callers see must stay the same: a missing field still gives the caller's default, and the archived fields still come out unchanged.

Today `readLineRow` walks `l.table().fields()` and fills a `std::map<std::string, Value, std::less<>>` with `l.get(f.name)` for every field. `plan` keeps one such map per line in `sh.lines` for every receipt between `s.first` and `s.last`. `Settlement` also builds these maps into a local `read` vector when a share has no cached lines. Each row therefore carries a tree of string keys and fully decoded values. Yet the consumers (`field`, `text`, `numberOf`, and the archive loop over SIF_PRO1, NAZIV1 and the rest) touch only a few names. Memory grows with lines times fields, and each field is decoded whether or not anyone needs it.

I plan to keep each row as its raw record bytes plus a pointer to the field list, and decode on lookup. The lower layer is gaining a free `tables::decodeField(const Field&, const std::string&, Value&)`, which returns false for memo fields. I can call it without a work area, as long as the record string has the right length. To get the bytes I read `l.table().readRecord(l.recno(), r.rec)` and fall back to `blankRecord()` if that fails. The old code went through `l.get`, which probably also gave a value when the read failed, so a blank record seems the closest match. I should still check what `get` actually returns in that case.

Copying the field vector into every row would undo much of the saving. So the field list is a `shared_ptr<const vector<Field>>`, and a small `layoutOf` helper reuses the previous one when the next table's fields match. Each receipt has its own line table, reached through an alias, but they normally share one layout. One pointer per plan pass, and one per share read in a settlement, is therefore enough. I compare the fields as `FieldDef`, not `Field`: the definition is what matters, and I'm not sure `Field` has its own equality. If any table differs, it gets a fresh layout, so rows from older tables keep the layout they were read with.

The alternative is to keep the map but store only the names the code uses. That would tie the reader to knowing every consumer, and the archive loop would silently lose fields. Lazy decoding keeps every field reachable. The lookup scans the layout linearly, but there are few fields and few lookups per line.

The edge cases are these. A name not in the layout gives `nullopt`, so `field` still returns the caller's default. A memo field now also gives `nullopt` where it used to give a value. This is probably harmless, since the names this code reads don't look like memos, but it is a behaviour change to keep in mind. The archive loop replaces `count` plus `find()->second` with a single optional, and only pushes names that decode. `field` becomes `find(name).value_or(absent)`. `<memory>` is needed for `shared_ptr`.

A test should settle a day whose receipts have several line tables, and check that the archived values (names, quantities, prices, USLUGA as "T" or "F") match the fields as read through a work area. It should include a table whose layout differs from the others, so that rows don't decode against the wrong offsets, and a missing optional field such as VJER_SIF, so that it is simply left out.